The booking-management dialog (frmPRENman) reads and writes the database through the shared, numbered statement slots: strSQL2 via eseguiSQL2, plus eseguiSQL3 and eseguiSQL4. Any other code that runs the same slot in the meantime can overwrite or close a result set before it has been read. The manual `chiudi()` calls are also easy to misplace or forget.

Loading a booking, loading an incoming SMS and saving a booking should behave exactly as they do today. Each read and write should stand on its own, so the dialog no longer depends on which slot happens to be free.

Today `caricaPrenotazione` runs its join of bookings and mittenti through `eseguiSQL2`. Before that it takes a reference to `dbSMS().strSQL2`, and afterwards it checks `conteggio() > 0`, calls `primo()`, reads the fields and finally calls `chiudi()`. `caricaSMS` does the same against smsin. It calls `chiudi()` inside the branch and again at the end of the function. Between those two calls it runs `valoreSQL` for the customer name, which probably also goes through a shared slot. In `registraPrenotazione` the writes are spread across `eseguiSQL2`, `eseguiSQL3` and `eseguiSQL4`, and nothing about the slot choices matters except that they differ. The result of a shared slot lives as long as no one else touches it. Other places in the project have already run into this. One list view had to copy the slot because per-row event processing could let another handler use it.

The rest of the project is moving to self-contained helpers. `rigaSQL` returns an optional single row with `testoCampo` and `campo`. `righeSQL` returns the rows as a collection. `scriviSQL` runs a statement that returns no rows. `inserisciConChiave` is already used here for the mittenti insert. I'll use the same helpers in this dialog. A small wrapper around the existing slot, or a local copy of the ComandoSQL as in the list view, would keep the slot juggling and the manual close that cause the trouble. The value-returning helpers remove both.

In `caricaPrenotazione` the check `if (s)` replaces `conteggio() > 0` plus `primo()`, and every field read becomes `s->`. The trailing `chiudi()` goes away, since the row owns its data. The field handling stays exactly as it is. That covers `leggiData` on giorno, the trimmed stato mapping to the radio buttons (using `idSmsoutTag_` to choose index 1 or 2), and the zona "F" test. In `caricaSMS` I can bind the optional inside the `if` condition. That also makes the early `chiudi()` before `valoreSQL` unnecessary. The behaviour when the name lookup returns "-1" stays the same.

All writes in `registraPrenotazione` become `scriviSQL` with the same SQL and the same parameters. That includes the stat_mittenti update on modification, the stat_mittenti insert for a new customer, the bookings insert and the conditional stat_mittenti update. The parameter order must stay exactly as it is: `*coperti, copertiTag_, iso, idClienteTag_`, and for the insert `correggi_ ? idBook_ : 0` for `id_smsin_rif`.

The edge cases are a booking id with no matching mittenti row, which gives no row, so nothing is filled in as before, and an SMS whose stato isn't 9, which also gives no row. The test helpers need the same treatment. `nuovoCliente` and `nuovaPrenotazione` should take their keys from `inserisciConChiave` instead of `select max(...)`. `elenco` and `riga` should iterate `righeSQL` and `rigaSQL` and use `numeroCampi()` instead of the slot's column list. The other forms (frmAssTavolo and the day lists) get the same conversion, and `rigaPrenotazione` takes a `Riga`. Whether any caller still uses the numbered slots needs a look.

Tests should pin down the following. Loading an existing booking fills the name, covers, time, note, day, state radio and smoking option from the stored row. Loading a missing id leaves the form untouched. `caricaSMS` shows the sender number and the name looked up from mittenti, or blank for an unknown number. Saving a modification adjusts `tot_coperti` by the difference and sets `ultima_pren`. Saving a new booking for an unknown number creates the mittenti and stat_mittenti rows, inserts the booking, and increments `tot_pren`.